Running the Windows test programs under Wine makes ctest hang after a test finishes. The helper processes Wine starts alongside the program outlive it and keep its standard output and error open, and ctest waits for them to close. Tests that check the Windows program's output still need that output.

Today Command builds an argv that runs VELMORA_WINE_PROGRAM directly on the exe with the given args. The child's stdout and stderr are inherited unchanged. Wine starts helper processes next to the program, and those helpers inherit the same descriptors and keep running after the program exits. ctest waits until every holder has closed the pipe, so it stalls. Wine's own chatter on stderr also ends up in the captured output.

I'll wrap the call in /bin/sh -c with an exec "$0" "$@" script. The wine program becomes $0 and the exe and args become the positional parameters, so nothing is re-quoted. The redirection is appended to that script. By default both streams go to /dev/null. With a new keepOutput flag only stderr is dropped. The flag defaults to false in the header, so existing callers keep compiling. The caller in the test fixture that captures "windows.out" passes true. I should still look at whether those helpers can then hold stdout open and stall ctest again. A test should pin that the program's stdout still arrives with keepOutput set, and that Wine's stderr messages do not.